The fault-test support code has gone untidy. The `FaultEnvironment` and `RunProgram` signatures wrap awkwardly, with odd continuation indentation. In the header, the comment for `FaultEnvironment` sits above the `Environment` alias instead of the function. Another test source keeps an unused filesystem include and alias. Clean these up so the code reads correctly, with no change in behaviour.

In this source file, `FaultEnvironment` and `RunProgram` have their parameter lists broken across two lines. `FaultEnvironment` uses a deep, misaligned continuation indent, and the declarations in the support header repeat the same wrapping. Both signatures are short enough to sit on one line within the project's wider line limit, which is probably set by its formatter config and still needs a look. I'm joining each of them onto one line, and I'll keep the definitions and declarations consistent so they read as a pair. Parameter names and order stay as they are.

In the header, the comment about arming the injector for `folder` and logging to `log` ended up above the `Environment` alias, stacked on the alias's own comment. I'll move it so it sits directly over `FaultEnvironment`. One test source includes `<filesystem>` and declares `namespace fs`, but it probably uses neither. I'll drop both and rebuild to confirm nothing there needed them. Nothing here changes behaviour, so the existing fault tests passing unchanged is the check.